The installer's archive reader and the tool's block walk each decode a block's type, flags, header size and data size and work out where the next block begins, in their own way. The two can drift apart. Both walks should read a block's leading fields the same way, with the same bounds checks against the image's end.

Today NextEntryHeader decodes a whole EntryHeader just to get the header size and packed size and to compute where the block ends. ShortTailStep separately loads the type, flags and header size itself. The tool's Walker loads them a third time with LoadU16/LoadU32 after its own length check. I want one decoder in the header file, next to WalkedHeader, used by all three. It reads the first four fields and computes the next offset as a 64-bit value, so a damaged block that claims to end past 4 GiB can still be detected. It returns false when at lies past the image or fewer than BlockBaseSize bytes remain, which also covers a previous block that ran past the end.

The data size is loaded only when the HasData flag is set and BlockWithDataSize bytes are present. Otherwise it is 0, so the read never goes out of bounds. Walker is fine with that, because it has already checked that the header lies whole in the image. ShortTailStep's whole-block test becomes next <= size. Tests should cover:
- an offset exactly at the end, which should end the walk;
- a tail of one to six bytes, which should be cut short;
- a HasData block truncated before its size field;
- a next offset above UINT32_MAX, which should be damaged.